The libls unit-test fixture and the end-to-end cluster tests each set up a machine root in their own way. They each handle RUDED_ROOT, OAM_TRACE and OAM_DEVTAB, create tmp/ and var/adm/ by writing and then unlinking placeholder files, and read and filter the oam.log separately. This duplication means the two can drift apart, and a fix to one does not reach the other. I want one shared test utility that sets up a machine root and reads its log, and both kinds of tests should use it. Log lookups should also get a single, simpler interface that filters by prefix.

Right now MachineRootTest::SetUp holds a ScopedTempDir and makes root_ as its "alpha" subdirectory. It writes etc/nodename, creates tmp/ and var/adm/ by writing a .keep file and unlinking it, sets RUDED_ROOT, and unsets OAM_TRACE and OAM_DEVTAB. TearDown checks that tmp/ is empty and then undoes the environment. Log reading happens in two places. LogLines splits oam.log with an istringstream, and LogLinesStartingWith filters that result. ClusterTest::LogLines has its own copy of the same loop. The ClusterTest version and the fixture version are the same logic written twice.

I'll move the environment and directory handling into a ScopedMachineRoot in the e2e utility. It will be a ScopedTempDir that sets RUDED_ROOT, unsets OAM_TRACE and OAM_DEVTAB, creates tmp/ and var/adm/, and clears all three again when it is destroyed. It will also get a LogLines(prefix) that uses a new e2e::Lines(text, prefix) helper. After that the fixture only needs to construct it, write etc/nodename with "alpha", and keep the tmp/ check in TearDown before resetting. The node name stays "alpha", so the tests should not notice any difference. Under becomes an inline helper in the header, and the stdlib.h and sstream includes are no longer needed here.

I'm merging the two log accessors into one LogLines with a default empty prefix, because an empty prefix matches every line and so the old unfiltered call is still covered. That means every LogLinesStartingWith caller in the registry and temp-file tests has to be renamed, and ClusterTest::LogLines should go through e2e::Lines. AddMachine can then use std::filesystem::create_directories in place of the .keep trick. ListDir is now documented as returning nothing when the directory cannot be read, so I'll probably need to check that tmp/ really exists, or the empty-tmp check in TearDown could pass without testing anything. The existing registry and temp-file tests, which check exact log entries by prefix, should keep passing as they are.